Today a media row's thumbnail is picked up by polling: after starting the background thumbnail job, the row keeps a 50 ms UI timer running until the result appears. That is wasteful and adds delay. The row should be updated as soon as its worker finishes, still on the UI thread. A row that was removed or restarted in the meantime must not take a result that no longer belongs to it.

Right now CMediaListItemUI::StartThumbnail starts a worker thread and sets a timer (kThumbTimer, 50 ms) on the row. Each tick calls ApplyThumbnailResult, which returns early while m_thumbResult is still 0. The list already has a hidden message window on the UI thread: ReleaseLater creates it lazily to post kReleaseMedia. Rather than build a second window per row, I'll move that lazy creation into a shared accessor, GetQueueTarget, and have its handler also accept kThumbnailDone. The worker then posts to that window once it has stored its result. The window has to exist before the thread starts, so StartThumbnail fetches the HWND up front and the thread only captures the handle.

The tricky case is a late message. By the time kThumbnailDone arrives, the row may have been removed, cancelled, or restarted. So I won't pass a row pointer. Each start takes a fresh nonzero ticket from a static counter, skipping 0 when it wraps, and the ticket goes in wParam. The handler walks GetCount()/GetMediaItem and stops at the first row whose OnThumbnailDone accepts the ticket. CancelThumbnail and ApplyThumbnailResult reset m_thumbTicket to 0, which is why 0 means "no worker". The timer constant and the DoEvent branch go away. Tests that waited with processEvents should pump the UI queue instead and still check that the thumbnail shows up.